The Security (users) window has two gaps. Double-clicking its toolbar panel does nothing, when it should snap the window back to the size it had when first shown. Its client width is an inline calculation that no test can check. Separately, the import dialog's progress bar has a fixed 165-pixel width that ignores screen scaling, so it looks wrong on high-DPI screens.

Today the TfrmUsers constructor computes its width inline. It adds one pixel for the single grid column, the scaled 16-pixel scrollbar, 4 pixels of borders and the scaled 234-pixel "User" column, then passes the sum straight to resize(). I'll move that sum into a free function, usersClientWidth(scaleFactor), declared in the header, and give the 234 a named constant shared with setColumnWidth. That keeps the column width and the window width from drifting apart, and a test can call the function directly at scale factors like 1.0 and 1.5. I'll do the same for the import dialog, where importProgressWidth scales 165 instead of the hard-coded setFixedWidth(165).

For the double-click, showEvent already does a one-time height fit guarded by sized_. I'll record size() right after that fit in firstShowSize_. I'll install an event filter on the toolbar and keep a pointer to it as panelToolbar_, rather than subclassing QToolBar. The filter resizes to firstShowSize_ on MouseButtonDblClick, but only when that size is valid, so nothing happens before the first show. The class gains an eventFilter override. In that same override I also handle the grdUsers Return/Enter keys, which call mnuEditClick through guarded, and everything else falls through to QMainWindow::eventFilter. Tests should check the width formula, and that a double-click after the user resizes brings back the first-show size.